Git diff capture and command running still go through the process module's own OS interface, even though the rest of the code works against a shared OS interface. Have these callers, including the Python binding's `capture_diff`, use the shared one. That way one interface and one fault-injection base serve every module.

Today the Python binding's `capture_diff` passes `process::real_process_os()` into `git::capture_diff`. That function, `git_command` and `process::run_commands` all take a `process::ProcessOs&`. In the tests, `FaultyProcessOs` derives from `testing::FaultyOsOf<ProcessOs>`. So the spawn, poll and pidfd calls sit behind a separate interface from the shared `Os` in common/os.h. Code that already holds an `Os` cannot call into git capture or process running.

I am folding these callers onto `Os` and `real_os()` rather than keeping `ProcessOs` as a subclass of `Os`. The test fake overrides `spawn`, `poll`, `pidfd_open` and `now_ms` on `ProcessOs`, not on `Os`. That means those calls probably belong on the shared interface now. Every signature follows: `run_commands`, `RunLimits`' clock comment, `git_command`, `capture_diff`, and the diff-capture helpers such as `ScratchDir`, `write_bytes` and `copy_if_present`. The binding then includes common/os.h in place of process/process_os.h. Anything else still naming `ProcessOs` needs a look. The existing run_commands tests, now built on `real_os()` and the reworked fault class, should keep passing unchanged, since behaviour does not change.